When a profile's data or preferences cannot be read, the profile carries on under a "-recovered" name. The global preferences, however, still point at the old damaged file, so the next start opens what was left behind instead of what was saved. The next start should open the recovered profile. A recovered name should also never collide with an existing reminder-state file.

Right now `revertprofiledata` and `revertpreferences` each call `recoveredprofilefile` and then repeat the same steps. If no name is free, they set `activeprofilereadonly`. Otherwise they switch `activeprofilefile` to the recovered name and set `activeprofileunwritten`. Neither one touches `startupprofilefile`, so the global preferences keep naming the unreadable file. I am moving the shared steps into one helper so the two paths cannot drift apart. The helper also points the startup profile at the new name and sets `startupprofilerenamed`. It does that only when the active profile is the startup one, meaning the same folder and the same file. Recovering some other profile must not change which profile opens at start.

In `revertpreferences` the log message needs the old name, so I keep a copy before the switch. If all 999 candidates are taken, the profile stays read-only and the startup entry is left alone. `recoveredprofilefile` should also skip a candidate whose reminder-state file already exists, so that old state is not picked up. How `startupprofilerenamed` gets written out on the first save still needs a look.

Tests should cover three cases:
- A damaged startup profile reopens as the recovered name after a restart.
- A damaged non-startup profile leaves the startup entry unchanged.
- A stray reminder-state file forces the next candidate name.